When the program asks the window manager to bring one of its windows to the front, and the user picks another window of the program with the mouse before the window manager answers, a late answer no longer takes the keyboard away from the user's window. This protection is missing when the user picks the window from the task list, or otherwise presses outside the program: a slow window manager can still activate the window the program asked for, and the keyboard jumps away from the window the user just chose. A window picked from the task list should be protected in the same way.

Today `userPressed` records a pick only when `picked` is non-null and differs from `wanted_`, and only once requests have gone out (`requestsLeft_ < MostRequests`). In that case it sets `picked_`, starts `lateAnswersEnd_` and `keyboardAfterThePick_`, and a late activation of the wanted window gives the keyboard back to the pick. A press that lands on no window of the program arrives as a null `picked`. It still ends the wish through `settle()`, but nothing is remembered. So when the user clicks a program window in the task list, the window manager activates that window, a delayed answer to our own request then activates the asked-for window, and the user's choice is overridden.

At press time the target of a task list click is unknown. The window manager tells us only when it activates the window. I therefore keep the press as a pending pick, `pickToCome_`, and remember which window was wanted at the press as `askedFor_`. The first activation of a program window other than `askedFor_` becomes the pick. Activations of `askedFor_` itself are exactly the late answers we want to undo, so they must not count as the pick. A small `takePick` helper sets `picked_`, clears the pending flag and starts `keyboardAfterThePick_`. The mouse path and the activation path both use it. Trying to work out the target from the press itself is not possible, because the press is not on our windows.

Some other parts have to change with this. `windowActivated` needs a non-const reference now, because the pick is stored as a `QPointer`, so its callers still need a look. `awaitsTheUser` must also return true while a pick is pending. `forgetLateAnswers` must clear the pending flag and return early only when neither a pick nor a pending pick exists. `lateAnswersEnd_` starts at the press in both cases, so a pending pick that is never followed by an activation probably expires with it, for example after a key press that activates nothing. In the pending case, `keyboardAfterThePick_` starts only when the activation arrives, not at the press. If `askedFor_` is destroyed, the `QPointer` becomes null, and any activation then counts as the pick.

A test should cover the main case. Requests are sent, `userPressed(nullptr)` is called, then another window is activated, then the asked-for window is activated late: the keyboard must return to the other window. A second test activates the asked-for window first and checks that it is not taken as the pick. A third checks that a null press before any request is sent records nothing, and a fourth that `forgetLateAnswers` clears a pending pick. The existing mouse-pick behaviour should stay covered.